Some preferences panes only look right before layout runs. In the About pane, the copyright line and the acknowledgements start in the controls column, so they sit off to the right instead of being centred across their rows. The keyboard layout pop-up in General is supposed to stay 200 points wide, but that width is only a frame size and may not survive layout. The pane tests check insets and frames on panes that were never laid out. Panes should keep their intended geometry once laid out at the window's real pane size, and the tests should prove it.

Right now the pane tests build a pane, call viewWillAppear, and check properties. They never give the view a frame or run layout. For layout, the About test only checks the stack view's edge insets: 128 on the left and right, 32 on top. That passes even though the copyright and acknowledgement labels, once laid out, start at the section view's controls column instead of being centred. The General test checks the pop-up's width. That width comes from a setFrameSize call with a fixed 200 and the intrinsic height, and a stack view that sizes its arranged views from intrinsic content can probably undo it. So both checks test what the code asked for, not what the user sees.

The fix starts in the tests. I want a helper that sets a pane's view to the window's pane-area size, 670 by 620, and calls layoutSubtreeIfNeeded, so assertions read real frames. In General, the pop-up should sit at WFPreferencesSectionView::kControlsX and still be 200 wide after layout. For the pop-up itself, I'd rather make the width part of the control's intrinsic size than keep setting its frame. A small subclass of WFPopUpButton can report 200 as its intrinsic width while keeping the inherited height, and layout will then keep it. I'll also give the pop-up the "Use Current (default)" value up front, so it shows something sensible before the binding fills in the stored choice.

The About pane needs real centring. The section view lays its content out from the controls column. I don't want to move that column for every pane, so the About rows opt into full-row content through newWithTitle. The labels get a leading inset that cancels the controls offset down to the same margin the row keeps on its right. That makes the text symmetric inside its row. The multi-line acknowledgements also need a preferred max layout width to match, or they won't wrap correctly. That width is the 670-point area minus both side insets and both text margins. The test pins that every row starts at 128 and is 414 wide, which is 670 minus 256. The first row is the 16-point spacer, so its height is 16. Each label's left gap within its row equals its right gap, so minX equals 414 minus maxX.

For the Gestures pane I'll pin the vertical rhythm while I'm laying things out. There should be four rows. The picture sits 16 points under the checkbox row above it, and the next gap is 32, so the picture reads as belonging to its checkbox.

The old guard helper, bindsToTheStore, checked both that the store knows the key and that the pane has a stack view. The About test skipped its remaining checks when stackView was missing. These layout assertions rely on the pane base being there, so I'll stop treating its absence as a reason to skip. The guard becomes a plain storeHas check on the store's keys. The skip messages then mention only the settings store.

Some edge cases need care. The pop-up test still moves the button into a borderless window afterwards so its menu can open. The layout check has to come first, while the button is still inside the pane's stack view. The centring comparison assumes the row is exactly 414 wide, which the same test asserts just before. The test file needs the section view header for kControlsX.